The reaction input frame can only be used on its own. The MONITOR and ASSUMED editors need the same boxes, but today they cannot embed it. They would have to hide the pointer group and rows that do not apply, read the composed reaction, empty the boxes after their own record, react when a piece is added, and replace what "New Record" does.

Today TInpReactFrm builds one grid row per RctBox: a label, the combo box, an "Add" button and, for every box but SF9, a "Search" button. It also builds a "Pointer" group box. None of these are kept in a way that lets a caller hide them. "New Record" always writes the reaction record into the frame. The boxes' state lives in state_, which read() and write() move to and from the combos. An embedding frame has no way to get at any of this. I will keep the pointer group in pointerGroup_ and collect each row's widgets into rows_, indexed by box, so that setRowVisible can hide the whole row. reaction() copies state_ and fills in the combos' current texts as CP1251. It reads the widgets directly, so it does not go through read(). clearBoxes() empties state_'s texts, writes them back and refreshes the buttons. The alternative is to subclass the frame and override newRecord, but that would mean making it virtual. A std::function handler is lighter and keeps the default path as it is when no handler is set. add() emits pieceAdded after it has written. Tests should check that a set handler replaces the normal write, and that clearBoxes leaves every combo empty.